On large blocks (a dozen or more ports) the Newton solver refactors and solves the full Jacobian at every update, which costs a lot when the circuit is barely moving between samples. I want those blocks to be able to reuse the previous linearization for small steps, governed by a configurable chord limit, with setting it to zero restoring the old always-solve behaviour. The result must never increase solver failures. Counters should show how many steps took the cheap path, so tests and users can confirm it is actually happening.

Today the only test that builds a twelve-port block is the diagnostics test, and it assembles the six-stage divider netlist inline before building it with inputs {0.0, 300.0}. I need the same circuit for a new test, so I'll pull the netlist construction into a small helper that returns the built Block, and have the diagnostics test call it. Its behaviour stays the same: it still asserts twelve ports and then sets the debug and trace environment variables.

The new test should exercise both settings of b.cfg.chord_limit, a positive value (0.3) and zero, on a fresh block each time so the counters don't carry over. Driving it with a slow sine of amplitude 0.3 and a fixed 300.0 on the bias input over 2000 steps gives mostly small increments, which is exactly where chord steps should be taken. For both settings I expect failed_solves to stay at zero, since reusing the linearization must not cost robustness. With the chord enabled, linear_advances must be positive and jacobian_solves strictly fewer than updates, which is the whole point. With chord_limit at zero, linear_advances must be exactly zero, pinning that the knob fully disables the path.

The solver side probably needs the chord_limit field in the config, the linear_advances counter, and the logic that falls back to a full Jacobian solve when the step exceeds the limit or the chord iteration doesn't converge. I should still check how jacobian_solves and updates are counted so the strict inequality is meaningful.